The main window's view object has grown too big. It exposes draft handling and upload-run state as one flat surface: saveDraft, currentDraftID, per-platform flags like ytUploading, igUploading and lnUploading, progressFor, uploadResults, peak progress and start time. Callers and tests have to know every one of these accessors, and each new platform needs yet another flag. The window should instead expose draft handling and the current upload run as two separate, focused parts. Asking whether a platform is uploading should take the platform as a parameter. Behaviour must not change.

Today ContentView carries everything itself. Tests call window().saveDraft(false), window().currentDraftID(), window().ytUploading() and window().igUploading(). Elsewhere they call anyUploading, progressFor, uploadResults, uploadStartTime, peakProgress, setPeakProgress, displayedProgress and allDone, all straight on the view. Two concerns are mixed in one class: persisting the form as a draft, and tracking the batch of uploads now running. The one-flag-per-platform accessors make this worse, because the class surface grows with the list of platforms.

I plan to group these behind two accessors on the view: drafts(), which owns saveDraft and currentDraftID, and run(), which owns the upload batch state. For per-platform status, run() gets isUploading(Platform), with the no-argument isUploading() kept for the dispatch-in-progress flag. I could just add isUploading(Platform) to the view and leave the rest flat. But that keeps the view as a catch-all and does nothing for the draft/run split, which is the real problem. Moving the members out probably also lets the main window state code read run state without going through the whole view, but that still needs checking.

Every caller has to move over. That covers the main panel tests here, plus the form-reset, batch and main-window-state tests, and probably production code in the window layer too. The tests should pin down that behaviour is the same. Save as new still creates a fresh draft each time, and the current draft ID moves to the newest one. Reset clears the fields but leaves a running YouTube and Instagram upload untouched. After reset the draft link is cleared and run results are kept. Either way, the assertions should read through the new accessors.